When a document is opened, two steps currently expect the editing side of the program to take part: importing an old text project (a .kvx file), where the stair must be built from the old data, and warning the user about open railing joints on stairs of kinds 1000 and 2000. I want these steps to be replaceable and verifiable without a user interface. Opening must report success or failure according to how the old-project import went, and it must leave the document unmodified afterwards. Only the stair kinds that need the warning should trigger it, and no message should reach the user.

The document can already be given a set of services through Services() and SetServices(). The open hooks, a KCOpenProjectHooks pointer in m_open_hooks, sit in that set. They expose CreateStairFromOldProject, which returns an int, and WarnOpenConnections, which takes the open joint count. I want a test that shows OnOpenDocument really goes through these hooks. It should not fall back to dialogs or to the message sink. My plan is a recording implementation that logs each call as a string and returns a result I can control. That lets one test check the order, the arguments, and how the open reacts to the hook's answer.

For the old-project path I write a small .kvx file into a temp directory. Its section and key names contain Latin-1 umlauts and ß, so I write the bytes with CRLF line ends to look like a real old file. The Client=3 entry should reach the hook as doc.m_old_project.m_client, so the call is logged as "old project 3". That confirms the import parsed the file before handing off. I set the modified flag first and then expect IsModified() to be 0 after a successful open, because a freshly opened document must not look dirty. Then I set the hook to return 0 and expect OnOpenDocument to return 0 as well, so a failed stair build fails the open.

For the warning I open the stored 1000_one_flight_beams.kc6 project. I expect exactly one call, carrying m_stair->m_banister.m_open_joints, and I read that value back from the document so I don't hard-code it. Opening 3000_stringers.kc6, the spiral stair, must add no further call. At the end the project's message sink must be empty, because the hooks replace any user-facing text.

Alongside this, AddYesNoProperty gets simpler. It now appends only when the parent belongs to a grid, and when there is none it returns the property unattached for the caller to handle. Its header comment needs to say so. I still need to check whether any caller relied on the old AppendChild fallback for groups that are not yet in a grid.